The recorder's end-to-end tests rely on process-wide recorder state: the stop code and the "fast block capture done" flag are globals, and so is the running worker. The test that stops a recording in the middle of a fast block therefore checks a shared flag after the run. It cannot tell whether the worker that just ran had its capture done at the moment it reported the end. Each recording's state should belong to its own run, and the test should check that run's worker. A leftover value from an earlier run must not be able to pass the test.

Today the recorder keeps RecStopCode and RecCaptureDone as globals, and WaitRecPipeThread as a global pointer. The page reads them through stopCode, captureDone, fastMode and realPeriod hooks on RecAcquisition. The mid-block stop test ends with EXPECT_TRUE(RecCaptureDone.load()), which reads the global before teardown has started. That global can be set by any run, and nothing ties it to the moment the worker hands its result back. The cause is that the state lives outside the worker. I am moving it into TWaitRecPipeThread: a private capture flag, CaptureDone(), and Result() carrying the stop code. The start hook now returns a RecRun holding the worker and its params. Done receives a RecRunResult, and stop and captureDone take the worker pointer.

In this test file, teardown's RecStop() call becomes RecStop(nullptr). I should still check what that function does with a null worker. For the stop test I could probably add a hook just for tests, but wrapping the real acquisition is closer to what the program does. WatchTheWorker takes DeviceRecAcquisition() and replaces start with a version that forwards to the device start. It remembers run.worker and wraps the done handler so that it records worker->CaptureDone() before passing the result on. That reading happens exactly when the worker reports the end, which is the moment the assertion cares about.

The worker may be deleted once it ends. So I hold it in a QPointer, which becomes null if the object goes away, and the wrapper reads the flag only if the pointer is still live. The flag starts false, so a run that never reaches done fails the test instead of passing it. The test should keep its existing checks: no dialogs, a count above zero but below four fifths of RecLargestBlockBytes. It now asserts captureDoneAtEnd in place of the global.